The main menu is hard to use without a mouse or by ear, and it starts slowly. Keyboard handling is a single catch-all key filter, so there is no clear description of which keys do what. A screen reader cannot tell apart the two "Prova d'esame" buttons, one in each category's frame, and the revision-exam image has no spoken name. Startup also waits while both question banks are read from disk. The menu should be navigable and announced properly, and it should appear without that delay.

Today the menu installs a KeyPreview that sends every key to onKey, and the revision image is a local widget that nothing can reach after buildControls. I'm replacing onKey with setUpKeys, built on the KeyMap approach the other screens are moving to. That gives each key a description, and focus order can be set explicitly. I'm keeping the revision image in a member, m_revisione, so it can get a spoken name and be part of the key setup. menuButton now takes a QGroupBox rather than a QWidget, because a screen reader should say the frame's title after the button's caption; both frames offer the same button caption.

For the banks, loadBanks currently calls BankFile::load for each category in turn during firstActivation, which blocks. Instead the constructor starts a std::async job that reads both files into a pair of BankReading values, each holding a bank or an error. It runs while the menu is built and drawn, and loadBanks takes the result with get(). The paths are captured by value so the thread never touches AppState. The index check against chapters and the error handling stay on the GUI thread, so they behave as before. One case to consider is the menu being destroyed before get() is called: the future's destructor then blocks until the reading finishes. A test should confirm that a missing or corrupt bank file still reports its error, and that both banks end up loaded into the right category.